The test that runs the CUE reader under strace to see which files it opens goes wrong when the build uses AddressSanitizer. LeakSanitizer cannot work under ptrace, so the run fails for reasons that have nothing to do with the files opened. It should pass under sanitizer builds too.

Today the helper calls TestHelpers::runTool with timeout, strace -f -qq, a trace filter for the open calls, and the log path, then runs TAVLO_CUE_READ_PATH on the cue file. The child process inherits whatever ASAN_OPTIONS the test has. In a sanitizer build LeakSanitizer starts at exit, and it cannot work under ptrace, so the traced run breaks. I want to switch leak detection off for this one run only. The reader's leaks are still checked wherever it runs by itself, and I will say so in a comment.

I prefix the command with env and a rebuilt ASAN_OPTIONS. It is the current value read through juce::SystemStats::getEnvironmentVariable, with ":detect_leaks=0" on the end. The other sanitizer options are kept, and because the added option comes last it wins over any earlier detect_leaks. When the variable is empty the value becomes ":detect_leaks=0", and ASan probably accepts the leading colon. Setting the variable inside the test process would leak into other tests, so I avoid that. Setting it through env costs nothing in builds without a sanitizer, since the variable is then simply ignored. The test should still catch any file opened outside the expected places.